When several lines are selected with Shift+Down and Tab is pressed, and one of them is a blank line following a lone CR, Korvo's automatic re-indent of that blank line loses the selection Tab made. A key typed next then fails to replace the selected lines as it does in an LF file. Behaviour should match across line-end kinds, and Undo should still take the re-indent back together with the Tab.

The re-indent goes through SetLineIndentationKeepingLines. Today it inserts the new blanks at the line's start with SciInsertText and then deletes the old blanks after them. Inserting that way probably disturbs or collapses the selection. It also puts a selection end that sits within the old blanks somewhere other than where the component's own indentation call would put it. On a blank line after a lone CR that difference shows: the selection Tab made is lost, and the typed "z" does not replace the lines. My fix is to insert through the target, with ReplaceTargetRange at blanksEnd, which collapses no selection. Then I delete the old blanks from start, so an end inside them moves to the line's start. Both steps stay in one undo action.

The tests cover LF, lone CR and mixed lone CR. A typed key after Tab has to leave "z" followed by the rest of the text from "EndIf". The anchor should be 0 and the caret at the start of line 3. Two Undos should restore the original text. I also add a parametrized line-commands test, now including MixedLoneCr, for Indent, Unindent and AutoIndentSelection with a selection that ends inside blanks.